The comments at the top of the blocking pool no longer match how it works. They say prestart() starts threads in a chain, and that a task lives on the caller's stack only for the wait. They say nothing about hold() or how threads claim tasks. Readers need an accurate picture.

The header says a thread is started for a task that would otherwise wait alone, and that prestart() starts more in the background, each new thread starting the next. The runtime probably now calls prestart() from a thread of its own, so the chaining wording misleads. The header also lacks two things a reader needs. The first is hold(): through a burst, two threads spin instead of one, so waves of tasks find them running. The second is that threads claim a task by an atomic count (unclaimed_) before taking the lock to pop it, which keeps spinners off the lock. I want to confirm both against the implementation before writing them down.

The BlockingTask comment is wrong for the submit-then-wait pattern. A task must stay alive from submit until it is waited for, not just during the wait, so "lives with its caller until waited for" is accurate. The wake-up comment in submit() also needs fixing: a thread that takes a task from a long backlog wakes the next one, not simply any woken thread while tasks remain. The loop that does this still needs a look to check the wording. Only comments change, so a build is enough and no test needs to pin anything down.